The SQL translator is being split out of one large source file into separate stages for statements and for headings. Those stages need to walk a statement's tokens backwards, find the last significant token of a range, check a token's kind, and find the parenthesis that closes a given one. Today these lookups are not shared, so each stage would need its own copy.

TokenText already holds a statement's tokens and the lookups shared by the outer-join rewrite and the translator: forward skipping to the next significant token, isWord, isOp, and a closing-paren lookup that throws ORA-00907 when none is found. The translator stages that are moving into DialectStatements.cpp and DialectHeadings.cpp also need to look backwards and peek at raw tokens, so I am putting those lookups on TokenText. lastSig(b, e) scans down from e and returns the last significant index in [b, e). prevSig(k, b) returns the nearest significant token before k that is not before b. Both return npos rather than throwing, because running out of tokens is a normal outcome for callers that are probing. kind(k) exposes the token kind. closing(k) reads the precomputed closing_ table and returns npos for an unmatched '(', so callers can avoid the error path.

The edge cases are empty ranges, where b equals e or k equals b, which must give npos and must not underflow. The header comment naming the translator's files also needs updating. A test should cover an empty range, a range that holds only non-significant tokens, and an unmatched paren.